When a GL context is destroyed and a new one happens to be created at the same address, the per-context lookup hands back stale objects: vertex array names that no longer exist in the new context. Drawing then breaks, for example when tests create and destroy the window repeatedly. The lookup should recognise this case and give the new context fresh objects.

Today ContextFor takes the current context pointer from SDL_GL_GetCurrentContext. It walks g_dev.contexts and returns the first entry whose context pointer matches. The pointer is only an address, though. A test fixture that destroys the main window in TearDown and creates it again in the next SetUp can easily get a new context at the same address. The matching entry's vao then names nothing in that context, and the draws that use it fail.

My approach is to keep the pointer match but check that the entry is still valid. I ask glIsVertexArray(c.vao) while the matching context is current. If it answers true, I return the entry as before. If not, I erase the stale entry and fall through to the existing path, which builds a new ContextObjects and generates a fresh vao. Cleaning up when the context is destroyed would be neater, but that path probably does not exist for every teardown route. The lookup check covers all of them at a small cost.

There is an edge case: the new context could by chance give out the same vao name. The entry would then look valid even though any other names it holds are stale. That still needs a look. A test should create, draw, destroy and recreate the window, then check real pixels on the second draw.